Running `run --in-place` on a sheet that only its owner may read and write gives back a file whose permissions no longer match the original. An in-place rewrite should leave the file's mode exactly as it was, so a private sheet stays private, and no leftover temporary file should remain beside it.

Today `WriteResult` sends both the in-place target and the `--output` target through `settings::WriteWholeFile`. The existing tests check that a failed write leaves the sheet untouched, and the new test checks `settings::TemporaryPathFor(sheet)`. Together these suggest the write probably goes to a temporary file that is then renamed over the target. If so, the renamed file carries the default mode rather than the mode of the file it replaces, which would explain the lost permissions. I would rather not change `WriteWholeFile` itself, since its other callers still need a look and may not want this behaviour. Instead I add a CLI-side `ReplaceFileKeepingMode` in `cli/file_replace.h`, call it in place of `WriteWholeFile`, and drop the now-unused `settings/file_io.h` include.

The helper has to cope with a target that does not exist yet, the usual case for `--output`, where there is no mode to keep. It should also keep the existing failure behaviour, so a failed write still leaves the file as it was.

The test sets the sheet to owner read and write only. It skips when the system does not keep that mode, which covers filesystems without POSIX permissions. It then checks for a successful exit, the rewritten content `1+1=2`, the same permissions as before, and no temporary file left behind.